The test fixture for the home-directory trash is called just "TrashTest". That says nothing about which platform's trash behaviour it covers, and it could be confused with trash tests for other platforms. Give it a name that makes clear it exercises the POSIX/XDG trash, so the test output reads unambiguously.

The fixture derives from PreviewTest. It points XDG_DATA_HOME at a path chosen by the test through useDataHome, which calls ::setenv. In TearDown it restores what it saved earlier. Everything it does is tied to the freedesktop trash layout on POSIX systems, yet the name TrashTest reads as generic. That is probably a problem if other trash implementations get tests of their own. Test IDs like TrashTest.DeletedAndReplacedFilesCanBePutBackFromTheTrash would then not say which backend failed. Wrapping the fixture in a namespace or a platform suffix on the test names also works, but renaming the class to PosixTrashTest is the smallest and clearest fix.

Behaviour does not change. Every TEST_F that names the fixture has to follow the rename, including DeletedAndReplacedFilesCanBePutBackFromTheTrash and any others further down the file that still need a look. Test filters in build or CI scripts that match "TrashTest" probably also need checking. No new assertions are needed; the existing tests only have to compile and pass under the new name.